The check-for-updates dialog ignores the chosen visual style for its buttons. Check Now, Go to Download Page and Close should take the style's look, and under the Windows style match the main window's designed buttons. This keeps the dialog consistent with the rest of the application.

Today SetStyleColors in TFormCheckUpdate only adjusts two things. The memo `me` gets no frame under a Windows style and a box frame otherwise. The bottom panel draws its top border only under Windows. The three buttons are never touched, so they keep whatever look they were built with, while other windows probably restyle theirs. I'll call the shared SetWindowButtonsStyle helper from ui/StyleAppliers.h with btnCheckNow, btnGoToDownloadPage and btnClose and the style name. Restyling the buttons by hand here would copy logic that should stay in one place.

I also want the Windows test to rely on IsWindowsStyle(StyleName) alone and drop the explicit empty-name case. I still need to check that an empty name is handled the same way there, or that callers never pass one. A test should confirm that a freshly built form shows the memo flat, "Carbon" gives it a box frame, and switching back to "Windows" makes it flat again.